Building a quiz executable keeps every picture of the quiz in memory, and so does checking the written file afterwards, which reads every resource back whole. With many or large pictures, memory use grows with the quiz. The maker should be able to build and verify large quizzes with a bounded memory footprint, and produce the same output file it does today.

Today a ResourceEntry carries its bytes in data, and ReadPeResources takes a whole file's contents in memory and copies every resource out of it. Verification after writing therefore needs the full executable plus copies of every picture. The writer likewise assembles the section from in-memory data. I want an entry that can instead say "my size bytes are at this offset in some file". So I add stored, offset and size, plus a Size() accessor, so callers need not care which form they hold. I also add a FileBytesReader callback and a ReadPeResourceDirectory that walks only the headers and directory through it. It applies the same checks as ReadPeResources, but returns stored entries whose offsets are file offsets. A callback is more general than a path or stream: the maker can wrap an fstream, and tests can wrap a vector.

Stored entries must keep data empty, and size is 32-bit like the PE data entry's. The maker spools pictures and compares chunk by chunk. The section builder must lay out offsets instead of concatenating bytes, and the writer must stream stored bytes through the reader. A test should write a spooled resource set piece by piece, match the whole-buffer output byte for byte, and keep pieces at most 1 MiB. It should also check that the directory-only read locates every resource's bytes.